When the plug-in is loaded as an LV2 plug-in, hosts show only their generic slider view. The bundle's Turtle files do not mention any editor window, even though the plug-in has one that should be offered to LV2 hosts as well. The generated manifest and plug-in description should advertise an X11 user interface that lives in its own binary inside the bundle. That way a host can embed the editor in its own window. Without this, LV2 users never see the real editor.

Right now TurtleDescription::writeManifest writes the usual prefixes and a single subject: the plug-in URI from Lv2Adapter::kUri, typed lv2:Plugin, with its lv2:binary and an rdfs:seeAlso pointing at the description file. writePlugin states the name, the maintainer, the optional features lv2:hardRTCapable and urid:map, and then the ports. Nothing says a UI exists, so a host has no way to find one. The UI needs a URI of its own, which I take from Lv2EditorUi::kUri so the Turtle and the UI code cannot drift apart.

I am putting the UI in its own binary and describing it in the manifest, not in the plug-in description. That is why writeManifest gains a uiBinaryName parameter, placed before descriptionName. Every caller has to pass the new name, and the build has to actually produce and install that binary in the bundle; I still need to check where writeManifest is called. In the manifest the UI is typed ui:X11UI with ui:binary. It requires ui:parent, because the window is embedded in the host's window, and ui:idleInterface, because it needs the host's idle calls to process input. It also lists ui:idleInterface as lv2:extensionData. ui:resize and ui:touch are optional, since the editor should still work in hosts that don't provide them. The plug-in subject in the description then links to it with ui:ui.

Both outputs start with kPrefixes, so I add the ui: prefix there. The rest of the prefix block stays as it is. The manifest's plug-in statement now has to end with ".\n\n" so the UI subject starts cleanly as a new statement. In writePlugin, the ui:ui line goes between the features and lv2:port, keeping the existing " ;" chaining intact.

A test should parse or string-match the generated manifest and check three things: the ui:X11UI subject carries the right binary name, the UI URI is the same in both files, and the required features are exactly parent and idleInterface. Ideally it also runs both outputs through a Turtle validator, because a missing " ." or " ;" is the likely way this breaks.